Today select_net_interface always reads the talk_net setting from the process-wide global configuration. That makes it hard to unit-test, because a test cannot supply its own configuration. It also ties callers to one config instance. The function should take whichever configuration the caller supplies.

Right now select_net_interface looks up eth0 and wlan0 through net_if_addr. It tries the earlier selection rules. If none of them returns, it falls back to g_sys_config.snapshot()->talk_net. When that value is 1, it copies wlan's address into out and returns 1. The only hidden input is that global. The rest of the logic already depends on its arguments and on interface queries.

I'll add a const SysConfig& parameter and read talk_net through config.snapshot() instead of the global. Passing the whole config keeps the signature stable if other settings are needed later. It also keeps snapshot semantics the same as before, so this is better than passing a bare talk_net int. Every caller and the header declaration have to change. Existing callers can probably just pass g_sys_config to keep their current behaviour. A test should build its own SysConfig and check both sides of the fallback: with talk_net set to 1 it should return 1 with wlan's address, and with any other value it should not take that path.